When a WAV or AIFF file has been cut short, so that its header promises more audio than the file actually holds, opening it quietly succeeds. The result is a shorter sound with no sign that anything is missing. Such files should be refused with a clear message that the file is truncated, so that users do not unknowingly edit or save damaged audio. Files from streaming writers, which leave the length field unset, must still open.

Right now readSoundFile opens the file with libsndfile, copies the sample rate and channel count, and reserves space from info.frames. libsndfile hides a data chunk that runs past the end of the file: it clamps the frame count and reads what is there. So we never learn the file is damaged. The only trace is in its parser log, which carries lines like "data : 16000 (should be 7956)". I'll fetch that log with SFC_GET_LOG_INFO into an 8192-byte buffer. Then I scan every occurrence of "data : " (WAV) and "SSND : " (AIFF); both tags are seven characters, so a fixed +7 offset works. I parse the two numbers with sscanf and report truncation when the declared size is larger than the real one. Comparing file size against header size myself would mean parsing chunk layouts twice, so reading the log is simpler.

Edge cases: streaming writers leave the length as 0 or 0xFFFFFFFF. A declared 0 can never exceed the real size, and I skip 0xFFFFFFFF explicitly. Log lines without a "(should be …)" part fail the two-field match and are ignored. On truncation I close the file before returning the failure, so the handle isn't leaked. Tests should check three things: a WAV cut mid-data is rejected with the "is truncated" message, an AIFF cut the same way is rejected, and a WAV whose data length is 0xFFFFFFFF still loads.